When a snapshot is shown in place of a scan, walking its file rows first builds four full string lists (paths, MB, KB, dates) for every row. A million-row snapshot therefore costs seconds and a lot of memory even when a caller only wants to visit each row once. Row-by-row walks should be able to skip building those lists.

At present SetFileRows takes a maker that fills four QStringLists in one call. Texts() caches those lists. ForEachFileRow on a snapshot first calls Texts(), so it builds every list, and then it splits each path into folder and name. The cause is the shape of the maker: it can only hand over whole lists. So I am changing the maker to push one row at a time into a sink that takes path, mb, kb and date. ForEachFileRow can then call the maker directly and fill its FileRowFacts on the fly with no lists at all. Texts() keeps its cache by giving the maker a sink that appends to the four lists, and it still fills atimes with kAccessTimeUnknown. One catch is that the maker now runs each time the rows are read, so the header comment has to say that.

Other code has to change with it. SnapshotView's lambda becomes a simple loop that calls the sink, and the test that supplies three rows calls the sink three times. A test should pin down that ForEachFileRow gives the same texts as the lists. That means folder plus name equals the path, the folder ends in '/', the name has no '/', the mb, kb and date texts match, the access time matches, and the count equals FileRowCount(). On the new path ForEachFileRow never sets facts.accessTime itself, so that field keeps whatever the freshly made FileRowFacts holds. I still need to check that this default equals kAccessTimeUnknown, or the access-time check in the test will fail for snapshot rows.